The C++ sources do not share one layout. Some short `if`/`else` pairs and loops sit on one line and others do not. Some `case` labels carry their statement on the same line. Access specifiers start at column zero. Several lines, such as save-type table entries, long calls and ternaries, run well past the line length used elsewhere. Header includes are not in sorted order everywhere.

Bring the grid output code, the table writers and their tests into one consistent style that an automatic formatter produces and can keep. Future changes should show only real edits, not layout noise. Behaviour must not change.

Right now the layout of the grid output file is hand-made and uneven. `showError` puts its `if` and `else` bodies on the same lines as the conditions. `typeOf` and the footer switch in `GridTable` put each `case` body beside its label, and `reasonOf` does so for two of its three labels. One-line loops such as the row pushes in `scopeOf` and `printedGrid` keep their bodies on the header line. Tiny functions like `inches`, `setServices` and `services` are written on one line. `public:` and `private:` sit flush left inside `GridTable`, `Progress` and `GridPrint`. A few lines are much longer than the rest: the csv and xls rows of `kTypes`, the right-aligned `canvas_.text` call in `GridPrint::row`, the `wrapped(...)` push, the name filter ternary in `typeList`, the `fileNameFor` call and the `failure` assignment in `save`. Other lines are already broken at a narrower width, so the file contradicts itself.

The cause is simply that nothing enforces a style. Each edit follows whatever its author preferred. The writers file and both test files show the same mix. `Sink` and `FixedTable` have flush-left specifiers, `writeText` and `writeCsv` have hand-wrapped signatures, and the tests have long `EXPECT_EQ` loops. One test file also lists `QFileInfo` before `QFile`.

I want to run a single formatter configuration over all these files rather than hand-tidy the worst spots. Hand fixes would drift again. A tool pass gives one answer for every construct:
- bodies of `if`, `else` and loops go on their own lines
- `case` bodies go below their labels
- access specifiers are indented by two
- short functions are expanded
- lines are wrapped at one width, which is probably around a hundred columns given where the breaks fall
- includes are sorted

I also considered raising the width limit so that the long lines fit. That would leave the other inconsistencies in place and make the narrow lines look arbitrary. I considered formatting only files as they are touched, but that spreads layout churn across unrelated future changes. Doing it once, in a change that does nothing else, keeps it easy to review and easy to skip in blame.

The risk is accidental semantic change, so I need to check a few spots closely. In the footer switch, `Footer::None` ends in `continue` while the other cases `break` so that `any = true` runs. That must survive exactly when the statements move onto their own lines. The ternary in `scopeOf` for `currentOnly` is only rewrapped, and its grouping must stay `rows.isEmpty() ? ... : (rows.size() == 1 && ...)`. Reordering `QFile` and `QFileInfo` is harmless because neither header depends on the other's position. The column alignment the formatter gives the `TableColumn::of` list in the large xls test is cosmetic only. String literals, including the Spanish labels and the CSV byte-order mark, must be left untouched.

Beyond this file, the same pass covers the writers and the tests, so all these files agree. Any other sources in the project probably need the same treatment. I still need to look at whether they were already in that style.

No new test is needed, because behaviour does not change. The existing writer tests, the grid output tests and the file name cases should all pass unchanged. They cover the six formats, the readers finding the same values again, and the two-sheet large xls. That confirms the reformatting altered nothing. To keep the style from drifting later, a check that running the formatter leaves the tree unchanged would pin it down.